Every incoming message line makes the message strip wipe its list and write every history row again. With a day's history of thousands of lines, this happens for each message, so the work grows with the history rather than with the new lines. The strip should add only the new lines at the bottom and drop any trimmed lines from the top, leaving the rest drawn. The selection and scroll behaviour must match a full refresh. The full redraw should still happen whenever the list cannot be trusted to match the history.

In OnMessageLine, once at least one line has been added and no download is in progress, the handler calls ClearMessageLines and then RefreshMessageLines(TRUE). ClearMessageLines resets the grid to kGridRows empty rows. RefreshMessageLines then writes every entry of m_History into the grid, rebuilds m_arrShown and restores the scroll position. The cost is therefore proportional to the whole history, which explains why a busy day slows down. Before the loop runs, the grid already shows the old history. Only the lines just parsed are new, plus however many old lines fell off the front. The latter can be measured by how far m_llFirstLine advances.

My plan is to record m_llFirstLine and m_History.size() before the loop and pass the old size and the trimmed count to a new helper. The helper removes the trimmed rows from the top, grows the row count and fills in only the rows from the kept count to the end. It keeps m_arrShown in step. The new texts are prepended and the trimmed ones dropped from the end, so m_arrShown appears to be newest-first, and that order needs a check against RefreshMessageLines. It clears the selection, because the full path passes TRUE for clearSelection. It then calls RestoreScrollPosition and sets m_bRedrawing around the work, the same as the full path. If the helper returns false, the caller falls back to the existing clear-and-refresh, so correctness never depends on the fast path.

The hard part is knowing when the grid truly mirrors m_History. I want an explicit flag. It is false by default and in ClearMessageLines. It is also false in ShowCentredText, because the download notice replaces the rows. Only the end of RefreshMessageLines sets it true. On top of the flag, the helper bails out in several cases. It bails when the grid's row count differs from the old size. That covers the blank rows added above the oldest line while history is short, and I also require the new size to be at least GetVisibleRows. It bails when the trimmed count is negative or exceeds the old size, and when the ring has been reloaded since the last seen reload count. Finally, it bails when the window's registered index has changed, since that may affect how rows are drawn. Any other code that rewrites rows directly probably needs to clear the flag too, and that still needs a look.

Tests should cover four cases. First, appending several lines without trimming must give the same rows and m_arrShown as a full refresh. Second, appending past the history limit must drop exactly the trimmed rows. Third, a short history that still shows blank rows must take the full path. Fourth, after a download notice or a ring reload, the next message must redraw everything.